The UTF-8 validator carries its own inline copy of the multi-byte decoding rules: lead-byte ranges, continuation checks, overlong forms, surrogates and the U+10FFFF cap. Any other code that needs to step over one UTF-8 sequence would have to repeat those rules and could drift from them. There should be one shared definition of a valid sequence. The validator should keep accepting and rejecting exactly the same input as it does today.

Today IsValidUtf8 walks the string byte by byte. ASCII bytes advance by one. For anything else it picks the continuation count from the lead byte: 0xC2–0xDF gives one, 0xE0–0xEF gives two, 0xF0–0xF4 gives three, and any other lead byte is rejected. It rejects the input if the sequence would run past the end. It checks that each follower matches 10xxxxxx while building the code point. It then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. That is a complete single-sequence decoder buried in a loop, and it cannot be reused. I am moving it into a helper, Utf8SequenceLength in core/utf8.h. It takes the text and an offset and returns the sequence length, or 0 if the sequence is invalid.

With that helper the validator only keeps the ASCII fast path, returns false on a length of 0, and otherwise advances by the returned length. I keep the ASCII shortcut inline so plain text does not pay for a call on each byte. The helper must keep every rule above, including the end-of-buffer check. The `<cstdint>` include may no longer be needed here, so I should check that. Tests should pin down:

- a truncated sequence at the very end
- C0/C1 and F5+ lead bytes
- a stray continuation byte
- overlong E0/F0 forms
- ED A0 surrogates
- F4 90 and above
- valid two-, three- and four-byte characters